The preset benchmarks only cover well-formed folders: 200 one-megabyte presets, the largest factory preset, and a save with its reload. They say nothing about files a user or another program might drop into the presets folder. Examples are a 1 GB file with no stop or end tag, a preset larger than a state may be, or a 60 MB one. I want measurements of how the browser and the loader cope with such files. That means the time to list beside a huge file, the time to tear down an instance whose scan is inside it, the time and memory a load costs, and the longest idle pass the editor waits on. A slow disk read or memory blow-up here freezes the plugin. When PELVONAR_BENCH_CHECK is set, each of these measurements should run once.

Today the file times the scan worker's part and the idle take-over for a 200×1 MB folder, a factory preset load with its render, and a save followed by the idle reload. All of these run on the default iteration counts. The tests alongside are starting to pin down behaviour for hostile files. A head read must stay within kPresetHeadBytes even on a 1 GB file, and a reader told to stop reads nothing. A benchmark should show what those bounds cost in wall time and memory, and not only that they hold.

I don't want to write a gigabyte to disk every run, so I'll add a WriteSparse helper. It writes the head text, resizes the file to the full size minus the tail, then appends the tail. The hole reads back as zeros and takes no space. The 1 GB file goes in its own "Large" folder, made once per run, beside one real factory preset. It has neither head text nor tail, just as `truncate -s 1G` leaves a file. For memory I'll read the resident page count from /proc/self/statm and multiply it by the page size. That is cheap, and the growth between before and after is what matters.

For listing, each round pauses the timer to clear HeadCache, so every head is really read again. Then it runs Scan and the browser's OnIdle. Counters report the rows listed and the RSS growth in MB. If the huge file's read were not bounded, both the time and the growth would show it.

Teardown while the worker is inside the huge file is the delicate case. I'll hook FileItemSetupFunc so that, when the row named "huge" comes up, it sets a flag under a mutex, notifies a condition variable, and then calls ReadRowAttributes. The benchmark thread waits for that flag, takes the time, resets the unique_ptr holding the Browser, and reports only the span from stop to join through manual time. The lambda must capture the PresetManager by reference, not through the pointer. The pointer is cleared while the worker may still be running the hook, and the worker joins before the manager itself goes. Everything else happens with timing paused, so each instance is built and started outside the measured span.

For loads there are two shapes. The 300 MB file is the head of factory preset 0, cut before </PresetPlugState>, then <SampleLibrary>, a sparse hole, and a closing tail. It is built in a separate "Oversized" folder so the listing benchmarks never see it. It runs for a single round, and reports state_MB and RSS growth, so a refused load shows up as near-zero numbers rather than hundreds of megabytes. The 60 MB file holds real filler bytes inside the plug state, so it must load. I'll time it the way a click does. First comes LoadPreset itself, then idle passes until PlugStateText is non-empty and PlugStateLoadPending is clear, tracking the longest single pass and the total. Between rounds the instance loads factory preset 1 and settles with timing paused, so every round starts from the same place. Both files are removed at the end.

The new cases are expensive, so each gets a fixed iteration count through a small Rounds helper that drops to one when PELVONAR_BENCH_CHECK is set, as the other bench file already does. The header comment needs to name the new cases. What these numbers should pin down is that listing and teardown times stay flat despite the 1 GB file. The oversized load should leave no large state or RSS growth. The 60 MB load should keep every idle pass short, because its work happens off the idle thread.